The start benchmark does not measure what a user experiences. It reruns itself in a special mode that builds the windows inside the benchmark program, and it calls the window "shown" one event-loop turn after the windows are created, before anything is drawn. So its Dagbog figure leaves out the real program's own start work and its first paint. The wanted outcome is that the start figure times the actual dagbog program, launched as a user launches it, from process start until its main window is first drawn. It should still be compared against the bare web-view window. The memory figure should keep working as before.

Today `koer` always starts `QCoreApplication::applicationFilePath()`, which is the benchmark itself. For the Dagbog side it passes `--dagbog`, and `dagbog(bool)` then calls `opretVinduer()` and reports `OPRETTET`. In the start case it reports `VIST` from a zero-length single-shot timer and quits. That `VIST` comes before any paint has happened, and it skips everything the real `main()` does before `opretVinduer()`, such as argument handling and updating the program folder. The reported ratio against the bare window therefore flatters Dagbog, or at best measures something else.

The honest measurement is to launch the real binary and have it say when its main window paints for the first time. I can't reach the paint from outside, so the real `main()` needs a small hook. When an environment variable (`DAGBOG_STARTMAALING`) is set, it installs an event filter on `mainform`. On the first `QEvent::Paint` the filter prints `VIST`, flushes, and queues a quit. The filter has to be installed right after `opretVinduer()`, because the paint only comes later from the event loop. I'd rather use an environment variable than a command-line switch. A switch would go through the real program's own argument parsing, which has to stay as users meet it, and the benchmark already passes `DAGBOG_ROOT` through the environment anyway.

On the benchmark side, `koer` gets an optional program argument that defaults to its own path, so the `--bar` runs and the memory runs stay unchanged. It sets the new variable for every child. That does no harm to the bare window and the self-run modes, which don't read it. The real binary prints `VIST` with no number after it, because it has no clock of its own running from its `main()`. The line parser currently skips anything shorter than two tokens, so a lone `VIST` needs its own check that records the parent-side elapsed time. For Dagbog, `internVist` is then no longer reported, and `OPRETTET` goes away entirely. The per-pair line prints the parent-measured time and the ratio instead, and the summary names it as the dagbog binary.

The memory measurement still needs three editor windows open. That is easier to drive in-process than through the real program, so `--dagbog` stays but turns into a memory-only `dagbogHukommelse()`, without the `hukommelse` branch or the early quit. The path to the real binary comes from a compile-time `DAGBOG_PROGRAM`. The build has to define it and probably make the benchmark depend on the dagbog target, so a stale or missing binary is not timed.

There are some edge cases. The filter sets its flag before quitting, so a second paint cannot print `VIST` twice. The quit is queued rather than immediate, so the paint itself finishes. The real `main()` also sets up a single-instance mechanism (`TEnkeltInstans`), and it still needs a look whether a leftover instance, or the per-run `DAGBOG_ROOT`, could make a child hand off and exit without painting. In that case `vist` stays -1 and the ratio becomes nonsense. If the variable is unset, the real program must behave exactly as before.

For tests, the benchmark itself is a measuring tool, but the hook in the real program deserves a check. Started with the variable set and a prepared root, the binary should print exactly one `VIST` line and then exit by itself. Started without the variable, it should print nothing of the kind. On the benchmark side, a line holding only `VIST` must set `vist`, while the `--bar` output with a number still fills both `vist` and `internVist`.